When the source of an overlapped copy is a named pipe (FIFO) rather than a regular file, the copier can block indefinitely waiting for a writer that never comes. Such a source should be refused straight away with an access-denied error, leaving no local handle open and no target file created on the archive volume, so a stray FIFO cannot hang a copy job.

The copier opens the source and reads it to fill the archive target. On a POSIX-backed simulation, opening a FIFO for reading blocks until a writer appears, so OverlappedCopy can stall before any progress or stop check gets a chance to run. I want the source's type checked before anything that could block. A plain open-then-fstat would still hang on the open itself, so the check probably needs to stat the path first, or open non-blocking and then verify it is a regular file. Anything that is not regular should fail with ERROR_ACCESS_DENIED, which matches how Windows treats non-file objects here. The copier code and whatever maps paths and errors will need a look to place that check early enough.

The test creates a FIFO with mkfifo next to an ordinary source and calls OverlappedCopy on it with nothing writing to it, so a regression shows up as a hung test rather than a mere failure. It should pin down the ERROR_ACCESS_DENIED result, that GetLocalHandle is still INVALID_HANDLE_VALUE, and that GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES, meaning no partial target is left behind.